The entity properties dialog only offers the designed fixed list of type names. It ignores the names this game folder gives its types, and it cannot reach types past that list when npc.tbl holds more. It should list the folder's own names for every type npc.tbl holds, show each type's sprite when searching by name, and open by double-clicking an entity marker, not only from the selector's command.

Right now cmdEditEnt_Click does everything itself. It clamps hsbEntity_->value() to the entity range, builds frmEntEd, and loads the type list from the settings file alone through LoadTypeList. That is why the dialog can only name the designed kTypeCount types, and why nothing else can open it for a given entity. I'll move the body into EditEntity(int index) and keep the clamp. The button handler becomes a one-line call with the scroll bar's value, and the marker double-click can call the same function with the picked entity.

After LoadTypeList, I'll call UseTypeNames with vorn::EntityTypeNames, passing the settings path, a count of max(kTypeCount, npcTable().size()), and the game folder root. The list then never shrinks below the designed count but grows when npc.tbl holds more types. For pictures, I'll set typePicture to vorn::TypeSpriteImage over stage_->sheets() and stage_->npcTable(). That function comes out of EntityTypesWindow::spriteOf, so both places share one cut-out with black made transparent instead of keeping a second copy. Tests should pin down three things. A type past the designed count must show in the list with its folder name. A type with no sprite must give a null image. The clamp must still hold for an out-of-range index.